The controller only shows the board under its own topic. An operator with many boards has no single view of how they are doing. With ShowFleet set, there should be a fourth page, "Fleet". It lists every board under the topic and under FleetTopics, which holds topics or MQTT patterns separated by spaces. For each board it shows its condition against its schedule, its slots, its next power-on and its sync.

The settings struct carries the topic, UseDesiredState, SignCommands, TimeZone and the two time slots, but nothing about other boards. The main form only ever watches the one topic. A fleet model and page exist to judge many boards, so what is missing is the configuration that turns them on and says which topics to follow. I want two settings read from General: a bool for ShowFleet, false unless the INI says 1, and a list of strings for FleetTopics, split on spaces with empty parts skipped. Keeping the field a list rather than raw text means the form never re-parses it. It also means setUpFleetPage can check each entry with topicPatternProblem, log the bad ones and leave them out, and drop any that repeat the main topic.

Because anyone may publish on the state topics, the model needs a cap on how many boards it holds. It should count the boards it leaves out. Once a password is typed, the topic's key has to reach the model and it must check everything again. This is also why publishCommandText needs the key whenever the fleet model exists. A test should pin down an empty FleetTopics as an empty list, multiple spaces between entries, the cap being respected, and recheck verifying a state received before the key was known.